Potentiometric titration data entered in the titration data window is lost when a problem is saved and reopened. Saving a problem document should store that data, and opening one should restore it, so users do not have to re-enter measurements each session.

Today TSpMain::openProblemDocument copies the document's settings into pending_ and the reference reactant into the session, and then shows the window. saveProblemDocument writes the settings and the reference reactant back into the document before calling equivane::saveProblemFile. The titration data held by titrationData_ is never part of that round trip. So whatever the user entered there is dropped on save and is not restored on open.

I will route the data through the same document object as the other fields. The document gets a potentiometry member, and the window exposes data() and setData(). On open I call setData before shownAfterOpening, so the window already holds the loaded values when it is shown. On save I fill document.potentiometry next to referenceReactant. The file format, and probably older files that lack the section, are handled in the equivane file code, and that still needs a look. A test should save a problem with titration data, reopen it and get the same data back. It should also open a file with no such data and check that the window ends up empty rather than keeping values from the previous problem.